Justified text laid out along a path does not always come out whole. When the string is shorter than the path and gets spread to fill it, the last character can drop off the line, so layout reports that the text did not fit, or places fewer glyphs than there are characters. Justified text should span the path exactly: spread evenly when short, tightened when a little long, refused only when even the tightest allowed spacing cannot fit, and a single character left alone. The tests should also confirm that a one-character underlined run draws its underline.

The justified path in kernText works out one kern value from the natural width of the string and the path length. The spare or missing length is shared among the glyphs; a negative kern is clamped at -0.15 times the natural height; a non-finite result becomes 0. That single value is then stored as NSKernAttributeName across the whole glyph range, the last glyph included. I believe that last part causes the bug.

Kern is extra advance after a glyph. A string of n glyphs has n−1 gaps, and the per-gap value comes from dividing the slack among those gaps. Putting it after the final glyph adds one more kern to the laid-out line width. With a positive kern the line then comes out wider than the path length, the text system wraps the last glyph, and the on-path layout either fails or places too few glyphs. A negative trailing kern only makes the line narrower, so it cannot cause a wrap. So the fix is small: when there is more than one glyph and the kern is positive, reset the last glyph's kern to 0. I could instead divide by n so that every glyph, the last one included, carries the kern, but then the spacing no longer reaches the end of the path and the text is not truly justified. The trailing gap is the real mistake, so I remove that and keep the per-gap arithmetic. I still need to confirm that the divisor used for "glyphs" really counts gaps, and the cases below check exactly that.

Edge cases. With one glyph there are no gaps, so the kern should be 0 and nothing extra is needed. The non-finite guard probably already covers a division by zero gaps, but the test should confirm it. With a slightly long string the kern is negative and stays on the last glyph too, which does no harm. With a far too long string the clamp wins and layout should honestly report that the text does not fit, rather than overlapping glyphs.

The test builds attributed strings in 24-point Helvetica with a justified paragraph style. It takes the natural size of "Hello", makes a straight path of a chosen length, and runs preadjustedTextStorageWithString. "Hello" has five glyphs and four gaps. A path 40 points longer should give a kern of 10 at index 0. A path 4 points shorter should give −1. Half the width should give the clamp value, −0.15 × height, with layout returning false. A lone "H" on a 200-point path should get kern 0. For every case that fits, layoutStringOnPath with a recording delegate must place exactly as many glyphs as the storage has characters. That check is what catches the wrapped last glyph. The test needs the paragraph-style and string-drawing headers.

While I am in this file, the underline test only covers multi-character runs. I add a check that a single underlined "a" puts ink into the underline band over its own span, so one-glyph runs are not silently skipped.